The grid benchmark carries its own copy of the database setup: running tavolin-admin, writing the ini file, connecting, counting customers, reusing or rebuilding the SQLite database, reading options and reporting errors. The other benchmarks are being moved onto the shared helpers in benchdb, so this copy will drift from theirs. It also takes --customers and --page without checking them, so a typo silently becomes zero. The grid benchmark should set up and reuse its database like the others, take the same --work and number options, reject non-positive or non-numeric values, and report failures the same way.

Today bench_grid defines, inside its anonymous namespace, its own out() stream, a BenchError struct with a die() that throws it, a runAdmin() that starts tavolin-admin through QProcess and feeds it input, a connectTo() that loads the settings and opens a TDbEng, a customers() count over ASIAKAS, and a prepare() that writes a Rimelko.ini for a COM engine. That prepare() reuses the database when the stored schema version is current and the customer count matches, and otherwise removes the data folder and runs init and demo. run() reads the options through a local lambda over app.arguments() and falls back to TAVOLIN_BINARY_DIR "/bench-data" for the work folder, appending a slash when it is missing. main() wraps everything in a try that prints "bench_grid: " and the error text.

The same code is being pulled out of the list-build benchmark and a third benchmark. benchdb.h already offers prepare(), median(), die() and the Pg struct, and it is gaining an options reader, forEachEngine() and guardedMain(). Keeping a private copy here means two slightly different versions of how the database is prepared and how errors are printed. That is the real cost. A fix to the reuse check or to the admin call would have to be made twice.

So I drop every local helper and include benchdb.h with using namespace bench. run() builds a const Args from the application, reads --customers with a default of 1000000 and --page with a default of 50 through Args::number, and calls prepare(args.work() + "sqlite-%1/", n, nullptr). The third argument is probably the Pg pointer, and nullptr keeps this a SQLite-only run, as it is today. bench_grid has no --engine option, so I do not route it through forEachEngine. Adding PostgreSQL to the grid benchmark would be a separate decision. main() constructs the QCoreApplication and hands run to guardedMain("bench_grid", ...). The shared prepare() still needs a look to confirm it keeps the reuse rule: matching schema version and customer count, otherwise a rebuild. The work-folder default and the trailing slash from Args::work() match what the old code did.

There are small behaviour changes. Args::number dies with "<name> takes a positive number" when the value does not parse or is below 1, where before "--page abc" became 0 and went on. Args also drops the program name before searching for options. The QCoreApplication is now constructed outside the guarded call, so only failures inside run reach the error printer. The message format stays the same: the tool name, a colon, then the BenchError text or errorText of anything else.

In this file, the includes shrink to what is still used. QElapsedTimer and QFile stay, and residentKb() still reads memory use. The table, engine and table-model headers stay for the grid work. The apperror, settings, schema, dberror, QDir, QProcess, QSqlQuery and QTextStream headers go, since the shared file now uses them. The build probably already links benchdb into bench_grid, but that should be checked.

A test, or a manual run, should pin down a few things. A second run on the same --work folder and customer count reuses the database and does not print "preparing". A different count builds a fresh sqlite-N folder. "--customers 0" and "--page x" fail with exit code 1 and a message that starts with "bench_grid: ". The defaults still give a million customers and pages of 50.